In the student record window (frmSRD), Finances › Payment (F3) and Finances › Adjustment (F4) are disabled. The Pay and Adjust buttons do nothing when clicked. Today a charge is the only entry that can be posted from a student's record. The payment and adjustment windows are ready, so these commands should open them for the student on display. That would match Charge and Ledger. It matters because front-desk users post payments far more often than charges, and now have to go another way to do it. Read-only users should get the usual access notice and no window.

At present frmSRD lists "mnuPayment", "mnuAdjustment", "cmdPay" and "cmdAdjust" in kLaterCommands. The comment above that table says enabling one means removing it there and connecting it. The two menu entries are built with addLaterCommand. The two buttons are passed nullptr as their handler. Charge and Ledger, beside them, already go through addCommand and addButton with real member handlers. Nothing is broken here; these commands were simply left unconnected until the money windows existed.

I follow the recipe the comment gives. I take the four names out of kLaterCommands and build the menu entries with addCommand, pointing them at new frmSRD::payment and frmSRD::adjustment slots. The buttons get the same slots. I keep the F3 and F4 shortcuts and the tooltips " Post A Payment " and " Make An Adjustment ". I do not add a separate enable path, because the table plus the normal add functions is how the window already separates finished commands from later ones. The family window (frmFRD) and the ledger get the same treatment at the same time, so the three doors stay alike.

The slots themselves probably copy frmSRD::charge. That means running guarded, refusing read-only access first, and disabling the window while the payment or adjustment window is open. Then they call ShowPayment or ShowAdjust for the current student's account, with a callback that refreshes the record afterwards. ShowPayment also takes class numbers, as the ledger's call does, so I still need to check what the SRD should pass there. The test should cover both access modes. With read-write access, F3 opens frmPayment titled "Enter A Payment for Ann Adams", F4 opens frmAdjust, the opener is disabled, and Esc gives it back. With read-only access, the "Access Problem" notice appears and no window opens.